The report command accepts only one log file, so comparing several receivers or runs means running it once per file and lining the results up by hand. It should accept several log files on the command line and compare them in one report.

Right now ReportOptions holds a single logFile, and the positional LOGFILE is bound straight to it as a required string. Everything downstream reads that one path. To compare several logs, I want the options struct to carry a ComparisonOptions member that owns the full file list plus the comparison settings: --truth-from, --split, --require and --jobs. Those flags get registered through a helper. I keep logFile as the first file so existing single-file code keeps working without being touched. The positional becomes a vector, filled by a callback that fills both fields, and it stays required.

One trap is that --within is comma-delimited and would otherwise swallow the log files that follow it. So it must take exactly one argument. A test should pin that "--within 1,2 a.log b.log" leaves both files as log files. It should also check that logFile equals the first of several files.